The check that a book reads back as the songs it was made from is done twice, and neither copy is right. The import test uses a few made-up songs. The real-7za corpus test unescapes the XML itself, so it can disagree with how books are actually imported. I want one round-trip check: the real corpus book, read back through the real import path.

Today `ImportTest.BooksComeBackAsTheirSongs` builds a book from three awkward songs and expects `ReadBook` to return them in order. The corpus book test, built with the real 7za in folders with blanks, quotes and Chinese characters in their paths, does its own reading. `ElementText` finds tags by string search and undoes only `<br/>`, `&lt;`, `&gt;` and `&amp;`. That hand parser is a second reader, and it may not match the import code. So a passing test proves little about what users actually get back.

I will have the corpus test read the built book through the import reader and compare against `Carried` of each song, because characters XML cannot hold come back as U+FFFD. That makes `ElementText` unneeded, and the small import test redundant, since the bad-input corpus probably already covers the awkward names and lyrics. I still need to confirm that. The container test also no longer needs the extracted file map: it can count entries from the 7za listing instead.